Install mode currently stops right after every prerequisite check passes and reports a failed installation, because the wizard and install sequence are not hooked up. The run should go on into the wizard, unpack the package cabinet and install it, and finish with whatever result that work produces. The launcher test fixture must provide a setup that can really be unpacked and installed, so that passing runs can be expected to end in success.

Today the test fixture's single-package setup stores a PACKAGE_0 resource that holds only the cabinet signature bytes. A helper constant, kPassedAllChecks, is defined as kResultInstallFailed, and it is there because RunInstallMode records an install failure once all information has been collected. Once the launcher creates the wizard dialog, builds its pages and runs it, a run's outcome depends on whether the cabinet unpacks and whether the host installer finds the MSI. A fake cabinet made of the signature alone would make every happy-path test fail during unpacking.

So AddSinglePackageSetup has to produce a real packed cabinet. It writes one with PackedCabinet into the fixture's temp folder, containing quillbook.msi, and wraps it with PackageResource using the cabinet's size. It also registers that MSI with the host installer under the ProgramData package folder, with a product code and a PackageCode property, so the install page finds something to install. The kPassedAllChecks alias goes away, and most callers expect kResultSuccess directly. That keeps the tests honest about what the run actually achieves, rather than hiding a placeholder meaning behind a name.

Some tests still need a broken cabinet. The damaged-cabinet extract-mode test now overrides PACKAGE_0 with the bare signature after calling the helper. Workload tests whose "cabinet" is three letters should expect kResultCabinetDamaged. The multi-package resource test, whose taxonomy package has no data, should expect an install failure. The tests should pin down success for runs that pass every check, and the specific failure kinds where the unpacking breaks.